Several service test fixtures, including the route walk, repeat the same setup: make a scratch directory under /tmp, open a SQLite engine in it, run migrations, wrap it in a Database, then delete the directory by hand in TearDown. Each copy can drift or get the cleanup order wrong. These fixtures should share one way to get a migrated scratch database whose directory is cleaned up for them.

Right now RouteWalk's SetUp calls mkdtemp on a "/tmp/quarn-routes-XXXXXX" pattern and keeps the result as a std::filesystem::path. Each start() opens a new "db-N.sqlite" in that directory with open_sqlite_engine, asserts on the engine (streaming engine.error()), calls migrate and builds a Database. TearDown resets api_ and db_ and then calls remove_all on the directory. The watch-store and presence-board fixtures repeat almost the same lines. I'll move this into a shared test header. A TempDir object creates the directory and removes it when it is destroyed, and a migrated_sqlite(path) function returns a ready Database pointer, or null if opening or migrating fails. The error text that used to be streamed should probably be reported inside that function, so failures still say why.

In RouteWalk, dir_ becomes a TempDir with the "quarn-routes" prefix. start() keeps its counter, so each restart still gets a fresh file in the same directory, and it asserts that db_ is non-null. TearDown still resets api_ and then db_, but the remove_all call goes, because the directory now disappears when dir_ is destroyed. TearDown has already closed the database by then. The other fixtures drop TearDown entirely, so there dir_ must be declared before the database member, which makes the database close before its directory is removed. I'll comment that ordering next to the members. The existing tests should pass unchanged. What matters is that no temp directories are left behind, and that a restart really does get a new file.